The device pages' sections cannot be built from the pages layer today. The event bridge sits in the app layer, and the page code has no way to reach the lighting driver or the device manager. The bridge and operations should be reachable from the pages layer. Every device page should then get its sections with the core services it needs.

Right now AppSession forward-declares DeviceEventsBridge inside zr::app and owns it through a unique_ptr. events() hands it out by that app-level type. MainWindow holds the bridge by reference and builds each DevicePage from the model and kind alone. Page sections written against the bridge would have to depend on the app layer, and nothing passes them the lighting driver or the manager. So I'm moving the bridge, and the device operations, into zr::pages.

In this header that means adding a forward declaration in a zr::pages namespace block, dropping the app one, and retyping events() and events_. The session source needs the new include and qualified connect and disconnect calls. The session also has to give MainWindow the runtime's lighting and manager right after constructing it, because the pages are built from modelCreated. MainWindow stores those services and fills a page context for addDeviceSections.

The window tests need the new includes. Using-declarations keep the unqualified names working there. A test should check that each built page receives its sections, and that the services are set before the first model arrives.